When I change settings on the processor, it plays them at once, but they are not kept in any mode until I write them into a slot. Nothing tells me this. The home page's Write button and mode picker look the same whether or not there are unwritten changes. Saving a preset silently leaves those changes out of the file. Closing the window gives no warning that they will be gone when the processor next starts. I want the page to show when the active mode has unwritten changes. Saving should ask whether to include them, and the confirmation should say what went into the file. Closing should offer to write them first.

Today saveFile(path) calls Config7::save(written) with no choice about the active mode's edits. It then shows a plain "Preset saved" toast. chooseSave opens the file dialog and returns a bool, which the window's unsaved-changes dialog uses to decide whether to close. The Write button's tooltip is set once in _retranslate, and the mode picker's tooltip in _retranslateChoices only talks about the link and modes never written. So nothing on the page reacts to DataCenter::activeModeEdited().

To show the state, I add _updateUnwritten. It sets an "unwritten" style property on _write and _mode and refreshes the tooltips. It has to run whenever the answer can change. Every edit moves the undo stack, so I connect QUndoStack::indexChanged from _history. Every other change to the active mode is announced by DataCenter::modeReplaced, so I keep a listener for that. _updateMode also calls it. The Write tooltip moves from _retranslate into _retranslateChoices, so that it and the mode tooltip can both get the "Mode N has changes that are not written to its slot" line in front.

Saving now has to ask a question, and that question is a non-modal ConfirmDialog. So the save path can no longer return a bool synchronously. I split it in two. saveFileAsking(path, optional ActiveEdits, callback) asks only when edits exist and the caller has not already decided, and it runs the callback only after a successful write. saveFile(path, ActiveEdits) does the actual writing. chooseSave becomes void and passes its callback through. A blocking exec() would have kept the bool, but the project presents dialogs asynchronously with WA_DeleteOnClose, so I follow that. With no edits, the question is skipped and the file is saved with leaveOut.

In the dialog, OK includes the edits, the other button saves without them, and Cancel does nothing at all, not even the callback. I read activeModeEdited() before saving so the toast can report exactly what happened. It says "Preset saved" when nothing was edited, and otherwise says the file was saved with or without the unwritten changes of Mode N.

Other files need to follow. The main window's unsaved-changes flow used the bool from chooseSave. It should now pass ActiveEdits::include, since the changes are the reason for the file, and close from the callback. The window also gains its own prompt on close to write the edits to the processor. Callers and tests that used saveFile(path) move to saveFileAsking(path), or to saveFile with leaveOut when they want no dialog. Config7::save probably needs a look so that it accepts the new argument.

Tests should check that saving with no edits still says "Preset saved" and that a bad path still reports failure. With the active mode edited, each answer should be pinned. The dialog's text and button labels should match. Include writes the edited value to the file and Save without them writes the slot's value, each with its toast. Cancel writes no file. In every case no frames go to the link, the modes and active mode stay as they were, and the dialog is gone afterwards.